The logic window's tests repeat the same setup in every case: start, connect, press Alt+L, check the window is up, then write a program file into the home directory. The Compile Program and Compile Global button handlers are also near copies of each other, differing only in which mode box they read and which session call they make. Every new test or fix has to be made twice. I want that setup and that handler logic each stated once. Behaviour and what the existing tests check should stay exactly the same.

Today each LogicRoad test calls start() and connect(), clicks Alt+L on form1().mainWindow(), takes blogic() and asserts it is visible. Then it opens homeFile("boiler.txt") for writing, writes the statements, closes it, and later queues the file name with Dialogs::queueFile. On the window side, compile_Click and compileglobal_Click each run an operation that reads a mode checkbox, resets form6().flush, calls chooseFile() and, if a path comes back, calls compileProgramFile or compileGlobalFile with the extended flag.

For the window, I fold the shared body into a private compileFile that takes the mode checkbox and a pointer to the LogicSession member to call. Both click handlers become one line each, and the header gets a declaration with a short comment. I prefer a member-function pointer to a bool or an enum switch. The two session calls have the same signature, so the pointer keeps the helper unaware of which area it compiles into. The lambda has to capture mode and compile as well as this.

For the tests, I turn the LogicRoad alias into a small fixture subclass of RoadTest. It gets openWindow(), which does the start, connect and Alt+L and returns the Blogic, and programFile(), which writes given bytes to boiler.txt and returns its path. One catch is that gtest's ASSERT_* macros only work in functions returning void. Since these helpers return values, the visibility and open checks become EXPECT_TRUE. A failure is still reported, but the test carries on instead of stopping. That seems acceptable, because the following steps would fail loudly anyway. The explicit close() goes away because the QFile is destroyed when programFile returns, which flushes and closes it before the path is used. The second test now builds its six identical statements with QByteArray::repeated(6) instead of a loop. It keeps the path in a QString and queues that, since the helper no longer returns the QFile.

The tests still call form1() after openWindow() because they check udstop or use the form later, so that local stays. The check that the refresh pauses and the memory and dialog expectations stay exactly as they are. The delay, the closing timer and the count of three closes are untouched.

No new test is needed. The existing ones should pass unchanged, which pins down that Compile Program still downloads the same bytes to 0xEE80 and still reports "Download 100% Successful". Compile Global now goes through the shared path and has no test here. A matching road test for it would be worth adding and is now cheap with the fixture.